A coordinate taken from a header file goes straight into a MicroStation key-in. One that holds a ';', such as "2;exit", is today only reported as "not a number". It should be rejected with the same message as other key-in values: a ';' would start a key-in of its own. That tells the user the real problem.

Right now keyinCoordinate reads the cell, runs num::parseDecimal, and on failure raises error 1 saying "Coordinate '…' of <col0> <col1> in the header file is not a number". It converts the whole message with ansiToUtf8. A value like "2;exit" falls into that branch, so the user never learns that the ';' is the danger. The wizard preview already had a ';' check in its own keyinSafe. Since that check now lives in a shared mstn::keyinSafe, I call that one here instead of copying the test. That keeps one wording for every key-in value.

I build `where` once from columns 0 and 1 and convert it. I convert the value separately, so both the ';' message ("coordinate of PIPE 1 in the header file") and the number message use UTF-8 text. The ';' check has to run before the number check, or "2;exit" would still be reported as not a number. The existing tests for leitung_einzeichnen and the cover sheet's line-end number should now expect the "cannot be sent to MicroStation" text. They should also confirm that no key-in is sent and that the error number stays 1.